Right now, a \leveltext group in an RTF list table keeps every character it receives, whether it arrives as literal bytes, a hex byte or a decoded character. A malformed or hostile file can therefore make the reader store level text of any length. The goal is to cap how much level text the reader keeps per level. Normal list labels only need a length prefix and a few characters, so they should still be read exactly as they are today.

There are three paths that feed the level-text buffer: literalBytes, hexByte and appendChar. Each one pushes straight onto m_levelText with no check. A real level text is a count followed by a handful of characters and the \'00–\'08 placeholders. Anything past a small bound carries no meaning, so I want each of the three paths to stop appending once m_levelText.size() reaches kMaxLevelText, which is 64. I prefer refusing to append over trimming when the group ends, because that keeps memory bounded while the group is still being read. It also means levelTextEnded never scans a huge string.

The cut is safe for levelTextEnded. It reads the first element as a length and trims the text to that length only when it is shorter. The bullet code, the first and last placeholder, and the affixes all come from the start of the text, and that part survives the cap. A test should feed a \leveltext with well over 64 characters through each input form. It should check that the stored text is capped and that the bullet and style still come out correctly. A short, normal label should give the same result as before.